The bench host can publish readings over HTTP and MQTT, but not over Modbus TCP. SCADA systems and PLCs that only speak Modbus have no way to read the meters through the host. A `modbus_server` setting (and `--modbus-server` option) is wanted that serves the meters over Modbus TCP at a listen address. Writes through it should be accepted when `allow_writes` is on. At startup the host should report where the server listens. Modbus TCP has no login, so the host should warn when the server is reachable from other machines.

Today `run_bench_host` sets up the optional outlets one by one. The HTTP server has a listen address and notes on exposure. MQTT has its broker URL. Each of these records itself in `facts`. `takes_writes` is true only when HTTP or MQTT is configured, so the `WriteInbox` is fed only from those two. I plan to put a Modbus server next to them. It is driven by `settings.modbus_server` and built the same way. I will parse the address with `parse_listen_address`, record the resulting `host:port` in `facts`, print it to `environment.notes`, and stop it after `inbox.Close()`, alongside `http->Stop()`.

The server needs a register view of the meters that is fed by the same outlet stream the other sinks use. So I will add a `ServedMeters` built from `meters` and `clock` through `outlets.Add`, and the `ModbusServer` will read from it. Writes follow the MQTT pattern: the server gets `&inbox` only when `settings.allow_writes` is set, and a null pointer otherwise. `takes_writes` must also count the Modbus server. Otherwise a Modbus-only setup would never start draining the inbox. I will print the address from `modbus_server->port()` rather than the configured port, so a requested port of 0 still reports the real port. IPv6 hosts (any host containing a colon) are wrapped in brackets so the address reads correctly.

The existing `warn_about_the_network` is shaped around HTTP: TLS and read logins. None of that applies here, so I will write a separate, shorter warning. It fires when `is_loopback(listen.host)` is false and says plainly that Modbus TCP has no login, so anyone who can reach the server reads the meters. The settings merge should probably enforce the harder rule. It should refuse `allow_writes` together with a non-loopback `modbus_server` in the config file, and the refusal should mention "allow_writes", "Modbus server" and "no login". The merge tests pin this down. A config with `0.0.0.0:1502` and writes on is refused. The same config with `--modbus-server 1502` overriding the address is accepted, probably because a bare port defaults to loopback. The non-loopback address without writes is also accepted, and only the warning applies.

Tests should pin down those three merge cases. Beyond that, a host run with a Modbus server should record `modbus_server` in the facts with the bound port, warn only for non-loopback hosts, and pass writes into the inbox only when writes are allowed. Shutdown needs a check too: a pending write should be answered on close rather than after its timeout, and the server should stop cleanly.